The camera script language only knows a fixed set of move words today. Camera operators want smoother cinematic shots: a glide between positions, following an entity, orbiting a point, and sweeping the looked-at point. Wanted: the checker accepts these words, with glide, follow and orbit in the same time-ordered list as stay, move and cut, and sweep with view, pan and turn. Its messages name the new words in those lists. When checked against a demo, a follow of an entity the demo never updates is reported, because the camera would only wait for it where it stands.

The checker groups script words into lists whose times must not go backwards. Its messages name every word of the list. Line 24's complaint ends in "(stay, move, cut)". An unmatched 'end turn' says no line of "view, pan, turn" comes before it. Other lists are named the same way: roll and lean, palette and fade, and text, subtitle, sound and eyes. Because the wording is built from the lists, adding words to a list changes every message about that list. The tests compare exact strings or pieces of them, so they have to follow.

I am adding glide, follow and orbit to the camera-position list, since they place the camera in time just as stay, move and cut do. Sweep joins view, pan and turn, because it moves the looked-at point. I could give each new word its own list. But then a glide could jump back in time before a move, which makes no sense on one camera track. The order within each list matters, because the message lists the words in order. So the new words go at the end: "stay, move, cut, glide, follow, orbit" and "view, pan, turn, sweep". The end-closing wording, "an end closes a move, pan, turn, fade or roll", should probably stay as it is. I still need to check whether any of the new words take an 'end'.

Follow names an entity, like e99. When a demo is given, the checker already knows which entities the demo updates: the eyes check reports "the demo never updates entity 9". A follow of an entity that never appears should be reported in the same way, as "the demo never updates entity 99: the camera waits for it where it stands", with the file and line prefix. The run then exits refused, like the other demo findings. Orbit takes a point name, here p, so it needs no such check. The preview also has to draw the new words: glides, follows and orbits on the camera's way, and the sweeps' looked-at point as a dashed way of its own. That happens outside this file.

The tests should pin down the full line-24 message with the longer list. They should pin the 'end turn' message and the view-list fragment with sweep. They should also cover a two-line script against the example demo. Its first line follows e99, and its second line, an orbit, brings no finding. The output must be exactly the single line-1 report, with a refused exit.